The memo program's screenshot tests only check that each window's image gets written. A control that is clipped or placed partly outside the window's client area still passes, and nobody notices unless they open the picture. The tests should fail whenever a visible control isn't fully inside the client area.

Right now the `Shot` helper in `MemoProgramTest` calls `SaveScreenshot` on `WindowWidgetOf(window_id)` and expects only that the file was written. Layout bugs are invisible to the test run, because nothing looks at where the controls sit. Every test already goes through `Shot`, so it is the natural place to add a geometry check. Every window then gets covered without touching each test. Comparing pixels would be fragile and would need reference images.

I'll look up the window, then its child named "client". I need to confirm that the window code really names its client widget that. For each direct child that isn't hidden, I'll check that `client->rect()` contains the child's geometry. Direct children only, because nested widgets use their parent's coordinates. I'll assert that the window and the client exist before going further, so a null doesn't crash. Each failure message should name the screenshot, the control's class and its position and size, so the bad control is easy to find.